The real-binary test that checks the warning for an unwritable settings file behind a link fails whenever the test's temporary folder itself sits behind a symbolic link. The game reports the file by its resolved path, but the test expects the unresolved one. The test should accept the path the system actually resolves to, so it passes on any machine.

The test TheQuitWritesThroughTheSettingsLinkAndLeavesAReadOnlyFile builds its expected message from target exactly as it constructed it: "settings: cannot write " + target + " (through the link " + link + ")" and so on. The game follows the link and probably names the file by its resolved path. If the temporary folder lies under a directory that is itself a link, which some systems do for their temp area, that resolved name differs from target. The count of the expected line then comes out 0 instead of 1.

I want to keep the check strict and not loosen it to a substring match on the file name. So I resolve target once with std::filesystem::canonical and build the expected line from that, with a comment explaining why. The link part stays as link, since the message quotes the link by the name it was given. canonical needs the file to exist, and it does, because the earlier run wrote it. The remaining checks, such as exactly one "settings" line, stay as they are.